When a writing tool's change reaches the tracker but the reply text can't be produced (too large to write, for instance), the tool fails with no hint that the change already happened. A caller may retry and make the change twice. Such failures should say the change was probably made.

Today the writing tools end the same way as the reading ones. Create-article passes its result through to_tool_text. Delete-issue, set-issue-sprint, delete-work-item, add-work-item and apply-command build a confirmation object and return to_pretty_json of it. If that text can't be written, for example because it exceeds the tool-text limit, the error looks the same as if nothing was sent. For a write, that is misleading: the tracker has already accepted the request.

I'll add one small function next to the header's to_tool_text and to_pretty_json. It takes a ToolText, and on error it appends tessaly::client::change_probably_made with a note that the tracker accepted the request. I'll also add a to_change_text template that mirrors to_tool_text. The template still passes a tracker error straight through, because that failure may mean the change never reached the tracker. Only a failure to write the text gets the note.

Every writing tool then needs to call the new functions. The change-call table in the redirect test probably wants to move into a shared helper so other tests can reuse it. A test should pin down that an oversized confirmation fails saying the change may have been made. Probably the wording of a redirect head that was cut off needs checking too.